In the login form, moving through the fields with the keyboard erases what the user has typed. With a database name and a server already entered, tabbing past the list of registered databases, or pressing Shift+Tab back into it, copies the selected entry over the boxes. With an empty list, the same keys can also act on an entry that does not exist. Tab, Shift+Tab and a modifier key pressed alone should only move the focus and leave the boxes alone. Any other key in the list should still choose an entry, but only when the list has one.

Today frmAcceso::lstBases_KeyDown ignores its key code and calls AsignarDatosBase for every key that reaches the list. Tab and Backtab land there as the focus passes through, and so does the bare Shift press that comes before a Shift+Tab. Each of them copies the current entry over TxtDbName, TxtServidor and the user boxes. The existing test relied on exactly this. It used Qt::Key_Shift as its "any key" to show that a key in the list re-copies the selection. When the list is empty there is no current item, and AsignarDatosBase probably has nothing sensible to copy from, so it should not run at all.

The fix is to use the key code. Tab and Backtab only move the focus. A bare Shift, Control, Alt, AltGr or Meta press is the first half of another key, so it should be ignored too. I return early for those keys, and also when lstBases->currentItem() is null. I keep every other key as a chooser, including arrows, Space and letters, because the form's behaviour is that a key in the list picks its entry and users depend on that. Listing which keys choose, instead of which keys don't, would miss keys the list is used with. A second option is to handle Tab in the focus chain or filter the events before they reach the handler. That would leave the handler's meaning unclear, and it would not cover the lone modifier.

Edge cases: a Shift+Tab arrives as a Shift key press followed by Key_Backtab with ShiftModifier, so both presses have to be ignored. On the way forward the focus crosses the list when it is empty and when it has an entry, and both cases must leave the typed values alone. Once focus is back in the list, Key_Down should select the entry and copy its database and server into the boxes, and it should clear the user box. When the list is empty, the same key should change nothing.

The old test needs updating. It should use Qt::Key_Space for its re-copy check, because Shift no longer chooses anything. A new test runs once with a file holding one registered entry and once with none. It types ADMIN, clave, DEMO and /srv/datos through the focus chain. It then tabs through the platform, Conectar, Cancelar, the list and Registrar until TxtPuerto has the focus. After each press it asserts that the focus moved and that the four boxes are unchanged. It then sends Shift and Backtab twice to get back into lstBases, checks the boxes again, and checks that the form is still visible. Finally it presses Down. With the entry present it expects "otra", "srv02" and an empty user. With the empty list it expects no change.

The focus order itself probably needs a look, to confirm it really runs from the server box through to TxtPuerto and that two Shift+Tab presses from TxtPuerto land on the list.